In table view, the notes Undo command is hidden, and table edits cannot be undone or redone. Sorting, moving, inserting and deleting rows, and editing cells should be undoable and redoable with the usual shortcuts. That way a mistaken sort or deletion does not lose the user's arrangement of the rows.

SortRows builds the permutation of data rows, filled keys in order and then the empty ones. It hands that order to table.Reorder and then discards it. When there are fewer than two data rows it returns early without doing anything. The model wants to record a sort as an undoable step, and the cheapest faithful record is exactly that order. It is already in Reorder's format, so a replay can reapply it and a revert can invert it. Recomputing the sort at replay time would be wrong, because the keys and the current cell's mode may differ by then. Snapshotting the whole table would be wasteful.

So SortRows returns the order it applied, and an empty vector when there are fewer than two data rows. The model's Push ignores empty edits, so nothing lands on the stack in that case. The header comment must say what the result means. A test should check that the returned order matches the rearrangement with empty keys last, and that the result is empty for tables with fewer than two data rows.